The rules that decide a filter row's outcome sit inside the form-bound button handlers. These rules are: which draws get a fail mark, how many draws match, how the row's parameter label is read, and how a linked or ranked-link row adds its extra matches. Checking any of them today means building the whole application and its form. The repeat, linked and value filter paths each carry their own copy of parts of this logic. I want these rules testable on plain data, shared by all the filter paths, and unchanged in what users see.

Today `markDraws` works out the failing draws itself. For a value row it parses the condition and marks every draw where `conditionHolds` fails. For other rows it skips value 2 and marks a draw when "=" meets 0 or "<>" meets 1. `evaluateValueFilter` parses the label caption with `toInt` and rethrows a `ConversionError` prefixed with "Фильтр строки " and the row number. It then counts matches from `filter.firstEvaluated` up to `draws` with an inline loop. The ranked-link handler keeps its own `linkedMatches`, plus an add-on of `code.offset` under "<>" when `draws > code.offset`. None of this can be exercised without a `ui::Form`.

I will move these decisions into one shared module of pure functions over vectors, strings and ints, and have each handler call into it. The alternative is to keep the logic in place and test through the application object. That would leave the duplication across the filter files and would tie every test to captions like "StaticText3".

`markDraws` still clamps to the smaller of `drawCount()` and `filterValues.size()`, so I copy only that prefix before asking for the failed draws. I then write "0" at the returned 1-based indices, as before. The match count is the riskier part. The old loop stopped at `draws`, but the new call receives the whole `filterValues`. I still need to check how `draws` is defined earlier in that function and confirm the two bounds agree. I also need to check the case where `firstEvaluated` is past the end. The ranked-link call takes the offset and draw count so it keeps the rule that a table of no more than `offset` draws adds nothing. The repeat handler's short-history message moves behind a helper returning an optional text. The row families are gaining a `firstCounted` hook, and whether the count should start there instead of `firstEvaluated` still needs a look.

Tests should pin down several things. Non-value rows never mark value 2. The "="/"<>" mapping must be right for both fail marks and linked matches. Fail indices must be 1-based. The clamp to the shorter of draw count and values must hold. The conversion error must keep its exact prefix. The "<>" offset must be added only when draws exceed the offset. An empty history must produce no marks and a count of zero.